When the hotspot starts, reloads or tears down its firewall, it runs many "clearing" commands: deleting rules, flushing and removing chains, probing for an earlier run's chains or ipsets. On a router that never had those, every one of them makes the tool print an error such as "no such chain" or "Bad rule" to stderr. The result is a wall of alarming noise on a perfectly normal start. A clearing command that finds nothing to remove is not a failure, and its complaint should not reach the console. Commands that install things must still show their errors.

Today the startup sequence runs its removal steps as plain shell commands. Examples are "iptables -t nat -D PREROUTING -j PRE_ADMIN", the flush and -X of PRE_ADMIN, and the four deletions of the fw3 BlockAll rules from zone_lan_forward. It also runs the probes "iptables -t nat -L PRE_LOGOFF -nv" and "ipset -n list HS_DEV_UP", which check whether an earlier run left chains behind. These run before anything is installed, or against state that is often absent, so on a fresh router iptables and ipset complain on stderr. The captive chain code does the same for its PRE_HSINIT deletions, the fw3 FORWARD rule deletions and the walled-garden removals. The IPv6 path does it too, in ipv6_forwarding_open with FORW_HSDEV and PRE_HSDNS. The outcome is the same in each place, even though nothing went wrong.

The fix is to route every clearing command through a path that adds " 2>/dev/null". I don't want to sprinkle the suffix by hand at each call site. I'd rather have clearing helpers: the ip6tables side gets an ip6tables_clear next to ip6tables_cmd, declared in a firewall clear_commands header, and the IPv4 and ipset side probably gets matching helpers. The call site then says what the command is for. I'm choosing stderr redirection over dropping the commands or checking for existence first, for three reasons. A preceding -C or -L check doubles the process count. It races with a killed run's leftovers. It changes the command order the tests pin down. Redirecting keeps each command exactly where it is, and the exit status is still available to any caller that looks at it.

The probes need care. The PRE_LOGOFF listing is parsed for its output, so only stderr may be discarded; stdout must still reach the parser. The earlier-run detection keys off that stdout, so an empty listing still means "no earlier run". Installing commands such as "-N PRE_ADMIN", "-I PREROUTING -j PRE_ADMIN", "-N FORW_HSCLOSED" and "ipset -exist restore" stay untouched. If one of those fails, that is a real fault and the message matters. The nftables run's iptables cleanup is a mixed case. "-D FORWARD -j FORW_HSCLOSED", "--flush FORW_HSCLOSED" and "-X FORW_HSCLOSED" stay loud in the expected commands, and only the PRE_LOGOFF listing goes quiet. I'll keep that split as the tests expect rather than widen it.

The same reasoning reaches beyond the firewall. The USB device listing cats /sys/kernel/debug/usb/devices, which is missing without debugfs, so that cat should be quiet as well. Related noise comes from logging normal states as errors. A missing modem database and a missing group key file are ordinary on many routers, so they should log at info level ("6|"). A database path that cannot be opened because its parent is a file, a directory in place of the database, or a link or directory in place of the group key are real faults and stay at error level ("3|").

The tests in this startup suite match commands by exact string, so every expectation for a clearing command needs the suffix. That covers the fake's scripted outputs for the PRE_LOGOFF and HS_DEV_UP probes, the ordered list in NormalStartRunsEveryStepInOrder, the blockall string in the LAN-closed test, the nftables test's iptables list, and the killed-run check for "iptables -t nat -X PRE_HSINIT". Without the suffix on the scripted outputs, the earlier-run helpers would stop matching and the crash tests would silently test nothing.

What the tests should pin down: clearing commands carry the redirect, and installing ones do not. The order of steps is unchanged. Probe output is still read, so a killed run's leftovers on the other firewall are still found and removed, with the existing log line. The log level is info for absent optional files and error for misplaced ones, with exactly one log line each.